Full-text search gets slow as the number of hits grows. For every matching file it re-fetches the file row and the document body through the general per-id lookups, and each lookup prepares its own statement. With thousands of hits, this per-hit work costs more than the search itself. Search should return the same hits, snippets and counts but scale with the result count without this overhead. The search benchmark should also produce text that gives multi-character queries something realistic to match.

In this file, kFileCols, read_file_row and bind_course_texts all sit inside the anonymous namespace, so only this translation unit can read file rows. The search code lives in another source file and calls get_file(id) and get_doc_body(id) for each hit. Each of those probably prepares and finalizes its own statement. To let search prepare one statement for file rows and one for document bodies, reuse them across hits and decode rows the same way, the column list and the decoder have to be visible outside this file. I'll move kFileCols and read_file_row out of the anonymous namespace and declare them in a small new rows header. bind_course_texts stays private, so I move the closing of the namespace so that it still covers that function. I prefer this to copying the SELECT list into the search file, because a copy would drift from read_file_row's column indices.

Stmt also needs a reset that calls sqlite3_reset and sqlite3_clear_bindings, so the same statement can be rebound for each id. In search, a hit whose row is missing is skipped, which matches the old f.id == 0 check. A missing body should yield an empty string, as before. If preparing either statement fails, search sets an error and returns the empty hits. A test should check that search results are identical before and after, including hits without a docs row. The benchmark changes its text mix and document size, so its numbers are not comparable with earlier runs.